The level screen receives its dialogs only through a separate setter after the screen set is built, so it exists for a while without them. Developer runs also need control over how days play: a fixed gameplay seed and bot play. The screen set should supply both when it builds the level screen.

Right now TScreenSet builds Level with just the context, the players file and the options. Only later, in the constructor body, does it call Level.SetDialogs(&Dialog). Until that call the level screen has no dialogs, even though it needs them for day introductions and pop-up hints. The screen set also has no way to tell the level screen how a developer's run should play its days. I want to pass the dialogs and a TDayPlay value (an optional seed plus a BotPlays flag) straight into the TStandardLevelScreen constructor, then drop the SetDialogs call. TScreenSet therefore takes a TDayPlay parameter and forwards it. Dialog has to be constructed before Level for this to be sound, so I need to check the member declaration order. SetVariants and the Map and Shop SetDialogs calls stay as they are.

Whoever constructs TScreenSet probably has to supply the day play now, and I should confirm who that is. Tests should check that a given seed makes a day play the same way twice, and that with BotPlays set the pop-up hints are not shown.